A running duplicate search can group files that no longer match each other. This happens when a file is swapped for a link, replaced, truncated or rewritten between the walk, the comparison reads and the listing. Files that change mid-search should never land in a group with files they don't equal, for any comparison mode.

The fuzzy search test currently hands plain paths to fuzzyGroups, and its random-tree test pushes candidate records holding only size, name, folder index and mtime. The comparison functions are moving to take what the walk saw for each file: device, inode and ctime, carried alongside the path. That lets a read check it is still looking at the same, unchanged file. So these tests need to supply that identity. For path lists I wrap them with test::walkedNow, and each record gets a test::seenNow entry.

One subtlety in the random-tree test: some files are deleted right after being written to simulate vanishing files. The seen entry must be taken while the file still exists, so I build the record before the removal rather than after. Otherwise seenNow's lstat fails and returns an empty identity, and the test would no longer model a file the walk saw that then disappeared. Tests in the other files change the same way.